The saved-game code keeps its own alias for the sixteen spots, separate from the type the engine uses for a board. Anything that passes a board to Save or gets one from Load has to deal with two names for the same thing. The saved-game functions should take and fill the engine's own position type, so there is one type for a board everywhere.

Today the plain C++ saved-game header defines Pieces as a std::array of sixteen std::int16_t, hub first. The loaders and writers all take it: readPieces, withPieces, savedGameFromText, loadSavedGame, writeSavedGame, and the Qt wrappers saveGame and loadGame. Callers such as the solver's solveIni and the small save/load tool build a savegame::Pieces, not the engine's board. I will drop the alias, include engine/board.h, and use engine::Position in every one of those signatures. Keeping Pieces as a second alias would still leave two names for one thing.

This works only if engine::Position is array-like with sixteen int16 entries. The code calls tuple_size_v, fill(0), indexes by spot, and the test helpers iterate it as std::int16_t and assert on its size(). I still need to check that engine/board.h pulls in no Qt, since this header promises it needs none. The callers, including the test helpers piecesOf and lineOf, switch to the new type. The existing readPieces and withPiecesReadsBack tests should pass unchanged. The file tests for Save, Load and the sixteen-zero reset should still pass too.